The EPG variables window source, like the other EPG sources that go with it, does not match what the project's formatter produces. Several lines run past the column limit, short one-line function bodies and wrapped calls are laid out differently from what the tool wants, and a formatter run rewrites these files. That adds noise to every later change and makes real edits harder to review. These files should be brought exactly in line with the formatter's output, with no change at all to behaviour, strings or logic, so a formatter run leaves them untouched.

In the window code, `LoadSettings` wraps the `cbProfile->findText` call across three lines with aligned arguments. `bnCopyClick` is a one-line body. In `Recalculate` the `where` string for each note is split after the `=`. The section banners for Settings, Handlers and The calculation are single comment lines that run past the limit. None of this matches the current formatter rules. The other EPG files show the same mismatches: short bodies kept on one line, case labels with the return on the same line, `.arg` chains broken in other places, and a small struct specialisation spread over three lines that the tool now wants on one.

I will run the formatter over these files and take its output exactly, rather than hand-tune each spot. That way the tool stays the single authority, and the next run is a no-op. There is one visible cost. The over-long banner comments get reflowed, so the title and the run of dashes end up on two lines. I could shorten the dashes so each banner fits on one line. But that is a hand edit the tool would not reproduce, and it would touch more than formatting requires. So for now I accept the reflow. The banner that already fits in the profiles file stays on one line.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, including the split "wave code" message and the "row %d, %.2f s: " prefix. Every condition, such as `n.row > 0` and the skip of `TEpgNoteKind::Rejected` notes, must read the same. There is no new behaviour to pin down. The checks are that the project builds, the existing EPG tests pass unchanged, and a second formatter run over these files produces no changes.